The source is wrapped at a narrow column width. As a result, short expressions such as the section-header substring, the quote-stripping test and the `IniFile::Get` signature are split across several lines. Adjacent files handle this formatting inconsistently, with some `if`/`else` chains crammed onto one line. The code should be reformatted to one consistent, wider line-length style so it reads uniformly and diffs stay clean. Behaviour must not change.

The INI parser reads each line and skips empty lines and `;` comments. On a `[` line it takes the text up to `]` as the section name and upper-cases it. For `key=value` lines inside a section it trims the value, strips matching single or double quotes, truncates the value to 2047 characters and records the entry. `Get` upper-cases the section and key and returns the first match. None of that logic is wrong. The only problem is layout: the ternary inside the section substring and the quote condition are wrapped in ways that follow the old column limit rather than the structure of the code.

I am reflowing under a wider limit and not hand-editing individual lines, so the result matches what the formatter produces across the project. The same pass covers the script-field helpers and the command-line `main`. There, single-line `if`/`else` bodies get expanded onto their own lines. The risk to watch is token changes, especially the `close - 1` length and the `npos` branches. A test should parse a sample with quoted values, missing `]`, and long values, and confirm `Get` returns the same results as before.